Tests cannot make a single item in a batch call fail while the rest succeed. Today a fault can only make an entire call fail or run slowly. So there is no way to check how a client handles a partly failed delete of views or patrols, or a patrol enable/disable where only some ids fail. We need a test control that makes chosen ids of a named batch operation return a chosen error code in their own per-item result, while the call as a whole still succeeds, until faults are cleared.

At present ViewDelElements sets each CBatchTaskResult's m_nErrCode only from what the site holds. The code is SVC_ERR_NOT_FOUND for an unknown id and SVC_ERR_INVALID_PARAM for a default view (m_nKind == 0). PatrolDelElements sets SVC_OK or SVC_ERR_NOT_FOUND depending on whether the id is in patrols. PatrolEnable marks unknown ids as not found and skips them. No path exists for a successful call that reports a failure on one item. The control surface already has FailNext, DelayNext and ClearFaults, and I am adding FailBatchIds beside them. In each batch loop I ask m_pSite->faults().checkId with the operation name and the id. A non-zero answer becomes that item's m_nErrCode. The registry side, including the checkId lookup and clearing it in ClearFaults, still needs to be written and checked.

The order within each operation matters. In ViewDelElements the injected code takes precedence even over not-found. In PatrolDelElements it overrides after the existence check. In both, an injected id is kept out of ids, so nothing is deleted for it. In PatrolEnable I put the check after the not-found branch and before the patrol is copied and changed. That way an unknown id still reports not found, and an injected id is left unmodified. Tests should cover these points. A mixed batch returns the call-level success and the injected code only on the chosen ids. Those items really survive or keep their enable state, while the others change. After ClearFaults, everything behaves normally again.